Files dragged in from a file manager have no way to reach the main frame. Our CWnd wrapper gives a window no way to say it takes such drops, and no handler for them. Users expect to drop saved games onto the frame and have them open the same way File > Open opens them.

CWnd already wraps most of the plain window calls as one-line forwards to the free API on m_hWnd, such as Invalidate and InvalidateRect. The shell-style file drop, though, has no member wrapper. A new DropFiles.h header probably supplies the platform side: the registration, hit-testing the target under the cursor and the HDROP memory. I'll include it here and add DragAcceptFiles(BOOL accept) as the same kind of thin forward to ::DragAcceptFiles. The registration then lives in one place, and CWnd doesn't keep its own flag.

The other half is a virtual OnDropFiles(HDROP) whose default falls back to Default(). That way a window that ignores the message still lets default processing free the drop. The host frame overrides it, reads the names with DragQueryFile, calls DragFinish, and passes the list to OpenDroppedFiles. It also calls DragAcceptFiles(TRUE) after Create.

The tests should pin down several things. A drop over a child with no drop target goes to the frame that accepts files. A drop goes to no window when the child under the cursor has an OLE drop target, when the frame is disabled, or when the point is outside every window. The names read back in the order they were dropped, and the point comes in client coordinates. When the window leaves the message to the default, the global block count comes back to where it started.